On screens scaled above 100 %, the main window looks poor. Every text uses the small hand-tuned bitmap face meant for 96 dpi, so it comes out blurry or oddly spaced, bold hardly shows, and the card and screenshot pictures are stretched from their 1× pixels. A window dragged to a monitor with a different scale keeps the look of the screen it started on.

At every scale, all text, including the language popup and message boxes, should be sharp, with bold clearly visible. The pictures should be crisp at their usual size. Moving between monitors should follow the new screen and restore exactly on return. The 96 dpi look must not change.

Right now the application font is fixed once at startup, to layoutFont(Face::MsSansSerif, 8), in both the real main and the test main. Form1 derives only its twips conversion from the screen DPI. Fonts set per control presumably come from the same layout faces. The two pictures exist in one size each. Nothing in Form1 reacts when the window shows on, or moves to, a screen of another scale.

The cause is that the layout faces are bitmap faces tuned for 1× at 96 dpi. They have no strike at the pixel sizes a 150 % or 200 % screen needs, so Qt scales or substitutes them, and that is what looks wrong. The fix is to pick faces by scale. At exactly 1× and 96 dpi, keep the hand-tuned faces. Anywhere else, use a scalable face. The application default font should come from a scale-aware function, defaultFont(TextScale::of(primaryScreen)), in both mains.

Choosing fonts once in the constructor is not enough. The window can first appear on a screen other than the one it was built for, and the user can drag it across monitors. So Form1 should remember each control's font as the layout describes it, meaning face, points, bold and underline. Then applyScale can rebuild every font and picture from that record whenever Show, ScreenChangeInternal or, on Qt 6.6 and later, DevicePixelRatioChange arrives. Rebuilding from the stored description, rather than patching fonts that are already in place, is what makes the round trip back to the first screen come out identical. For the pictures, the generator draws each image a second time at twice the size under the @2x name. From a ratio of 1.5 up, the labels should use that version, with a device pixel ratio of 2 and an unchanged logical size.

There are several edge cases. Bold must be bold only on PosText, Label2, Command1 and the LevelText labels, and it must actually show in the chosen face. Letter spacing must stay at zero. Underline must survive on LevelText and Label2. The credit text in Label1 has to fit its height and stay above Label2 at every scale. At non-native scales, the longer translations must not run into the upright lines of the card picture. At 1× the tuned faces already let some German, Polish and Portuguese names touch the accent and the frame, so that check is skipped there rather than forcing a relayout of the native look.

The tests should pin all of this down. The level-label test gains a check for ink touching card lines. It finds the lines by sampling the card picture's warm, darker columns along the first skill row and the rightmost opaque column of each grabbed label. It also collects every line-touching failure, and the credit text's, before reporting, so all languages show at once. A faces test walks every child widget, the combo popup's view and the QMessageBox font. It checks scalability off-native, bold matching the expected set, and zero letter spacing. It also compares grabbed ink against a non-bold twin of the same geometry, requiring at least 1.4 times as much, with the button judged by its inside only and focus cleared.

A data-driven test fixes the pictures at 581×206 and 278×129, with the expected ratio and pixel size. A screen test moves the window to a screen of another ratio. It checks there that the picture version and size are right, that the default face is scalable, and that the LevelText positions sit exactly kLevelLabelGap twips after their captions. It then moves back and compares fonts and geometries to the starting state. That test needs two screens of different scales, so it skips when there is only one.